Pixel-overlap counting is the hot loop of collision detection, and on ordinary x86-64 builds it runs slower than it should. Those builds target a baseline processor without a population-count instruction, so counting the shared bits of each mask word falls back to a slower path, even on machines that have the instruction. I want CountOverlap and MeasureOverlap to use the hardware instruction whenever the running processor has it. Builds for any other processor must keep working unchanged, and the results must be identical either way. Trimming needless per-row work in the shared-bit walk is also welcome.

CountOverlap and MeasureOverlap both walk the shared region through ForEachShared. For each word of set bits they call PopCount, and ForEachShared recomputes rowA and rowB for every row with a multiply by each mask's Width(). On an x86-64 build without __POPCNT__, the compiler cannot emit popcnt, so PopCount probably ends up as a bit-twiddling sequence or a library call. That costs a lot in a loop that runs once per 64-bit window for every overlapping pair.

I don't want to require popcnt for the whole build, because that would stop the binary running on older processors. Instead I'll mark only the two counting routines with GCC/Clang target_clones("popcnt", "default"). The loader then picks the right clone at startup. Inside them I'll call __builtin_popcountll directly rather than PopCount, so each clone lowers the builtin for its own target. The popcnt clone gets the instruction and the default clone gets the generic sequence. This relies on ForEachShared and the lambdas being inlined into each clone, which should happen since they are templates and closures with no target of their own. I'll put the attribute behind a macro, ZUBO_COUNTING, which is empty on non-x86-64 targets and on builds that already define __POPCNT__. On those the plain builtin is already as good as it gets, and target_clones may not be supported there anyway.

While in ForEachShared, I'll compute rowA and rowB once from al.y0 and then add each mask's Width() per row. The result is the same offset as the old multiply, because the row index steps by one each time. The x offsets al.x0 and al.x0 + al.dx are folded in once and carry along unchanged. The inner k loop and the partial-window masking through span - k stay as they are.

Tests should pin CountOverlap and MeasureOverlap against a naive per-pixel count. The cases should cover offset masks with nonzero dx and dy, spans that are not a multiple of Bitmask::kWindowBits, several rows, and masks of different widths. Those catch any slip in the incremental row offsets. The area, centroid sums and counts must match exactly, so that either clone gives the same answers.